The only way to turn a CREATE TABLE statement into a table name and a list of columns with their declared types is by executing it as a query. That parsing is tied to a query object that already knows the table's name from elsewhere. Other code now needs to write dBASE result tables straight to files, such as the statistics run writing its results under a temporary name. That code holds only the SQL text, and it needs the same reading of the statement without going through a query. Plain CREATE TABLE through a query must behave exactly as it does today.

Today `Query::Impl::runCreateTable` does two jobs in one body. First it opens a scratch in-memory SQLite database and runs `preparedText` there, so SQLite's own parser validates the statement. If SQLite fails, it keeps SQLite's message. Otherwise it asks `pragma_table_info` for the columns of the table named by the member `createTable`. Second, it closes the scratch database, throws a `DataError` on failure, checks each column through `fieldSpecOf`, and builds the `CREATE VIRTUAL TABLE ... USING dbf(...)` statement for the engine. The first job depends on `createTable`, which only the query has. That is why nothing outside the query can reuse it.

I am pulling the parsing out into a free function, `parseCreateTable`, that takes the SQL text and returns a small `DeclaredTable` holding the name and the ordered name/type pairs. To drop the dependency on a name known in advance, the lookup reads `sqlite_schema` joined with `pragma_table_info(m.name)` for entries of type 'table', ordered by `cid`. The name then comes from what SQLite itself recorded. The alternative would be to pass the name in beside the SQL, but every caller would then need its own way of extracting it. The scratch database already knows it. The error path stays the same: the message from `sqlite3_exec` (or `sqlite3_errmsg`) becomes a `DataError`, thrown after the scratch database is closed and the error string freed.

`runCreateTable` becomes a caller. It takes the columns from the returned struct, still runs `fieldSpecOf` on each, and builds the virtual table SQL as before, still quoting the name from `createTable`. Because the scratch `error` pointer moves into the new function, `runCreateTable` needs its own local `char *error` for the engine's `sqlite3_exec`. `DeclaredTable` and the function's declaration probably belong in a header so the writer side can include them. That still needs a look.

There is one edge to watch. The query does not limit itself to one table. If a statement created several tables, their columns would merge and the name would be the last row's. I am treating the input as a single CREATE TABLE, which matches what callers pass. Tests should pin down several things:
- a statement yields its table name and columns in declared order, with the types as written;
- malformed SQL raises `DataError` carrying SQLite's message;
- creating a table through a query still produces the same dBASE file and still rejects unsupported types through `fieldSpecOf`.